Each curve on the synchronous machine chart is sampled by stepping the field current from the pull-out value up to the maximum. The final step is usually a short leftover, and repeated addition drifts. The points should be evenly spaced, start exactly at the pull-out field current, end exactly at the maximum, and be no denser than needed.

Right now `Curve` starts at `PullOutFieldCurrent(power)` and keeps adding `kFieldStep` (0.02 A) to a double. It clamps each step to `kMaxFieldCurrent` with `std::min` and breaks once it reaches the max. Because of this, the spacing is fixed at 0.02 except for the last gap, which can be any tiny remainder, so the curve often ends in a stub segment. Rounding error also builds up over the many additions. The clamp guarantees the last sample lands on the max, but it does not fix the uneven spacing.

I'll switch to an integer index. The span from the pull-out current to the max is split into an equal number of steps, with the count rounded up so that no gap exceeds `kFieldStep`. Each field current is computed directly from the index, so both endpoints are exact and every gap is the same. I'm raising `kFieldStep` to 0.04 and treating it as an upper bound, because equal spacing no longer needs such a fine grid. The count is clamped to at least 1. That means a pull-out current at or past the max still yields two samples. At the max, those two are the same point; past it, the curve runs from the pull-out value down to the max. I should check whether that is acceptable. Points where `Value` returns nothing are still skipped. A test should check that the first sample is at the pull-out current, the last is exactly at `kMaxFieldCurrent`, and every gap is equal and no larger than `kFieldStep`.